The test doubles carry clutter that nothing needs. The virtual event loop keeps yield and pending-run counters that no test reads, and it overrides the pending-work hook only to bump one of them. The harness needs a separate constructor and destructor just to build and tear down the platform and app. Trim this so the doubles are easier to read, with no change in behaviour.

`VirtualLoop` keeps public `yields` and `pendingRuns` counters. `yield()` bumps `yields`, and the `runPending()` override bumps `pendingRuns` and then calls `yield()`. Nothing reads the counters, so I am dropping both, along with the override. Once the override is gone, `runPending()` falls back to whatever `EventLoop` provides. I still need to confirm that the base has a non-pure default and that it amounts to a yield, or tests that drive pending work could act differently. I will also grep for any test that reads the counters.

`Harness` declares a constructor that fills `platform` and `app` and a destructor that calls `app.reset()`. Both can be default member initialisers. Members are initialised in declaration order, so `platform` sees `dir` and the other doubles already built, and `app` sees `platform`. Members are destroyed in reverse order, so `app` already goes before `platform` and the doubles, and the explicit reset adds nothing. The out-of-line definitions go too.

While I am in this code, I will tighten `VirtualLoop::now()`, `FakePort::open` and `MemorySettings::read` without changing what they do. The existing tests passing unchanged is the check.